The load-progress session can only be built around the main editor window, because it reaches into that window's render timer. We want it usable with any parent widget, with or without a render timer. Then loads can run from other windows or in tests without the whole main window.

Today LoadSession takes a TFVantor& and keeps it. It reads window.RenderTimer->isActive(), stops the timer for the length of the load, and restarts it in the destructor if it was running. Its only other use of the window is as the QProgressDialog's parent. So the source file pulls in the whole main window class just to reach one timer. This matches a wider untangling, where FrameTimer no longer holds a TFVantor and instead gets draw and present callbacks.

I'll have the constructor take a QWidget& for the dialog parent and a separate FrameTimer* for the timer. The dialog parent and the timer are unrelated concerns, so I'm passing the timer on its own. Looking it up through the widget would keep the coupling. The pointer can be null. Then rendering_ is false and nothing is stopped. The destructor only calls timer_->start() when rendering_ is true, so it never dereferences null. Call sites need updating to pass the main window and its RenderTimer. A test should check that the timer is restored only when it was active, and that a null timer works.